Several test files put a gtest assertion macro as the unbraced body of an `if`. Since those macros expand to their own `if`/`else`, the compiler probably warns about an ambiguous `else` here. The test sources should build cleanly with no change to what the tests check.

In `LayoutByToolAndNewsCount`, the page-count check runs only when `g->pageControl()` is non-null. It is written as `if (g->pageControl()) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros expand to a conditional of their own, so a bare `if` around one probably trips a dangling-else warning. That noise, or a build failure under warnings-as-errors, is the likely cause. The cleanest fix is braces around the body. I prefer that to turning the warning off, because silencing it would also hide real ambiguous-else mistakes elsewhere. The logic stays the same: the page count is still checked only when a page control exists.

The same pattern appears in other test files. These include the calendar grid loop, the play-bar lambda with an `ASSERT_TRUE`, and a multi-line unbraced `if` in the source-screen header test. Each should get braces too. The one case that really needs care is in the tool-screen test, where `EXPECT_EQ` sits before an `else`. Bracing that body makes the `else` clearly belong to the outer `if`. No new test is needed. The existing tests should keep passing, and the build should no longer warn.